The app can only get a finished picture out through Save or Share. There is no way to copy the mixed picture to the clipboard for pasting into another program. There is no quick way to write it again to the place the last save used. There is also no preferences window for output settings such as quality or keeping the camera details.

In the photo list, a photo cannot be swapped for a different file, and its file cannot be revealed. The user is not told which file is being written. There is also no list of the keyboard shortcuts.

These gaps make repeated exports and everyday editing slower than they should be.

Today every route out of the app follows one pattern. OnSaveMixedPhoto sets capture.b_Take_Picture, marks the preview for redraw, and schedules a repeating timer. Timer_Save_Picture_Routine then waits until the capture has arrived and the writer is idle, stops its timer, and alerts if capture.error is set. Share probably repeats the same polling on timer_Share_Picture. I want Copy Picture and Export Again to use exactly that path. Copying the polling code two more times would spread the same wait-and-check logic across four routines.

My plan is to factor the pattern into two members. requestCapture(poll, routine) raises the flag, redraws, and schedules the poll. takeCapture(poll, failure) answers whether the capture is ready, stops the poll, and reports a failed capture under the caller's own title. Each command then needs only its own timer slot, so I add timer_Copy_Picture and timer_Export_Again, plus a routine for each.

stopTimer is currently a free function in the .cpp's anonymous namespace. It becomes a static member so the header can declare the helpers that use it. The existing saveFailure alert title has the same wording as the failure string Save will pass.

Copy Picture has to capture at full resolution and encode PNG on a worker, just as a save does. It must not run on the UI thread, because a large mix would stall the window. putOnClipboard then receives the encoded bytes and the size.

Export Again needs to know where the last save went. There is already a persisted key for the last folder, and I add one for the last file path, exposed through lastSavedPicture(). Before the first save that path is empty, so the command needs a clear answer for that case. The user must also confirm replacing the existing file before anything is written.

writeChosenPicture gains an optional announce callback. When it is empty, the usual "Success" alert appears. Export Again can pass its own follow-up instead, and reportSavedPicture goes away as a result. runWrite and setOutputBusy take an optional stage string, so the status bar can say "Writing mix.jpg…". writingStage(path) builds that text.

Preferences are stored in an m_preferences member with an accessor and setPreferences. The writer's options come from pictureOptionsFor(path), which supplies the preferred quality and the background photo's camera details when those are to be kept. It returns a function, so the options are gathered when the job runs rather than when it is queued. defaultOutputFolder and preferredOutputFolder let the preferences choose where captures land.

On the table side, a PhotoReplacer member sits beside PhotoAdder and is wired to report any refusal in an alert. OnReplacePhoto and OnShowPhotoFile join the row commands. showPhotoMenu builds the context menu for the row under the pointer and selects that row first, so each command acts on the photo the user clicked. OnMenuHelpKeyboardShortcuts covers the shortcuts list.

Edge cases need care. A copy or export must not start while another write runs; takeCapture already returns false until isWritingPicture clears, so the poll simply waits. A capture error has to stop the poll and alert, not leave it spinning. Export Again with no previous save must do nothing harmful. A window closed while busy must still restore the cursor.

Tests should confirm that Save still produces its "Success" alert with an unchanged failure title. Copy should put a PNG of the full capture size on the clipboard. Export Again should write to lastSavedPicture() in that file's format only after confirmation. The chosen quality should reach the writer. The row menu should select the clicked row, and a refused replacement should raise the alert.